The Colours menu is drawn but never opens and is always disabled, so faces can't be coloured. Users want to open Colours, choose a colour from the palette, click faces to paint them in it, and then save. The saved OBJ should carry those colours as materials that other programs can read, and reading the file back in should restore them.

Right now this header declares three Colours entries, COLORS_VERTS_BTN, COLORS_FACES_BTN and COLORS_EDGES_BTN. They are built but never drawn or tested. handle_menus calls clicked(COLORS_BTN, e) only to keep its DISABLED outline, and activate never touches them. I want the Colours menu to hold one swatch per palette colour, so I'm replacing the three named buttons with a std::array<button, PALETTE_SIZE> SWATCH_BTNS indexed in PALETTE order. A swatch index is then a palette index, and PAINT_COLOUR can store it directly. Keeping three named buttons would mean a fixed mapping that falls out of step whenever the palette changes. For this the header needs Palette.h and array. I'm also adding COLORS_IMAGE, drawn at MENU_RECT's corner like the other entry images. The editor then has to load a new picture, which is probably quill_colors.png since that is the one the tests copy.

Elsewhere, activate has to enable the swatches along with COLORS_BTN. handle_buttons has to act only on active swatches, set PAINT_FACES and PAINT_COLOUR, and print a heading that names the colour. write_obj and read_line need to handle mtllib and usemtl, and write_mtl should list only the colours actually used. A test should cover the menu against its reference picture and a paint, undo and save run. It should confirm that the OBJ and MTL name their materials and that an independent reader sees the colours. The hover test also changes: Colours is no longer shown disabled under the mouse.